When one of the parameterized text-utility tests fails, gtest prints the test case as a raw byte dump of the struct. That makes it hard to tell which case broke. Failure messages should show each case's human-readable name instead.

The parameterized suites FindTextCases, TrimTextCases, ReplaceSubtextCases and TimeOfDayCases take plain structs (FindCase, TrimCase, ReplaceCase, TimeCase), and each struct carries a name field. gtest has no printer for these types, so when an assertion fails it falls back to dumping the parameter's bytes. Those bytes say nothing useful, even though a readable name is sitting in the struct.

gtest picks up a free PrintTo overload for the parameter type through argument-dependent lookup. So I'll define a PrintTo next to each struct that writes c.name to the stream. An operator<< would also work, but it would leak into ordinary streaming, and PrintTo only affects gtest output. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes the test IDs, though, and any name containing spaces or punctuation would be rejected, so printing is the less invasive choice. The sibling test file with BetweenCase and BeforeCase needs the same treatment. Nothing functional changes, so no new test is needed. A deliberately failing case would confirm that the name appears in the output.